The three message levels (general, extraction and archiving) each load their texts through the lookup hook and copy them in Assign. Today each message name is written out once for loading and again for copying. A wrong key, a message missing from one list, or a slip in Assign is easy to make, and the current tests only sample a few messages. I want every message of all three levels loaded under its own key and copied by Assign, with AskOverwrite still never looked up. A test should hold all of that in place so later edits cannot quietly break a dialog text.

Right now the message sets are filled by a small Lookup helper that asks TextLookupHook for a key and returns the text, or an empty string when no hook is set. SetDefaults calls it through a LOAD macro, one line per message, as Set##Name(Lookup(Key)). Assign uses a COPY macro, Set##Name(src->Name()), again one line per message. So each level names every message twice, in two separate lists that nothing checks against each other. The existing HookGivesTheKeys test looks at only a handful of getters, such as WrongNextSegment, ReplacingFile and AskOverwrite.

That is the weak spot. If a message is dropped from the COPY list, Assign silently keeps the target's old text. If a key is mistyped in the LOAD list, the translated text never arrives. Neither failure shows up anywhere, and there are 52 messages across the three levels. Some keys also differ from their getter names: AFile loads "FFile", and LoadingArchiveContnent keeps that spelling in both getter and key. Those are exactly the places where a careless fix would break things.

I could keep the macros and only add a test, or turn the two lists into one X-macro list. I'd rather give each level a single static table of field pointers paired with keys, and have two template loops do the work: LoadFields walks the table and asks the hook, and CopyFields walks it and copies each member. Each message then appears once per level, loading and copying cannot drift apart, and the tables stay ordinary C++ with no macro tricks. The levels still own their fields, and each level's SetDefaults and Assign walk its table. The derived levels probably need to chain to their base so all three tables get visited; I need to check that every override calls through.

One edge case is AskOverwrite, which has no key. In its table entry the key is nullptr, and LoadFields skips the hook for it, so the field ends up as an empty string. That matches what the existing test already expects ("" after loading with the hook). With no hook installed at all, every field likewise ends up empty, which is the same as what Lookup gave before. CopyFields copies AskOverwrite like any other field, so a value set on the source still carries over.

The new test should cover every message, not a sample. It lists all 52 getters by name, each with the key it should receive, and uses an empty key for AskOverwrite. It installs KeyAsText through HookScope, calls SetDefaults on a TArchMessages, and checks that each getter returns its own key. It then Assigns into a fresh TArchMessages and checks every row again, which proves the copy covers all three levels. An ASSERT on the row count of 52 guards against the table being trimmed without anyone noticing. Each failure message streams the row's name so a mismatch points straight at the message. Member-function pointers to the getters keep the table compact.

The test file will also pull in the block-deflater header alongside the zlib codec one. The archiver's writing code now includes it, and other tests in this file probably exercise it, so that include needs to be present for the file to build.